When the wizard cannot find its payload, it names only the relative path: "Boot folder files/boot not found", or "Firmware firmware/t6-board.fw is not a readable file". The user cannot tell which folders were searched, and on Linux the wizard probably does not look where installed data usually lives. A boot folder whose grub/stage2 is missing or empty also gets past the early checks, so the run ends with a card that will not boot. Errors about missing payload should list every folder searched, and a payload without a usable stage 2 should stop the run before the card is touched.

Today the "what can be known beforehand" cases in this test expect bare messages: "Boot folder files/boot not found" and "Firmware ... is not a readable file". Only the card command checks for required boot files with content. It does this in its own `payloadHoldsBootFiles`, which reads `CardOptions` and writes straight to `err`. The wizard's installation has no matching check. I want one payload check that both paths share. It should take the located `PayloadSources` and return a reason string, so the card command prints the reason and the wizard reports the same text. The check also needs to say where it searched. That list should come from one source, the ordered folder list behind `wizardPayloadFolders`, so the test does not hard-code folder names for each platform.

In the test, a small helper builds the expected " in A, B or C" suffix. It starts with the absolute working folder, then adds every other folder that `wizardPayloadFolders(QString())` yields, skipping the entry described as the working folder and any with an empty path. No program folder is passed. Paths go through `toNativeSeparators` so the expected text matches on Windows too. Where the platform lists no installed data folders, the suffix is just " in <work>" with no comma or "or", and the join logic has to handle that.

The missing-firmware case changes from "is not a readable file" to "not found" plus the searched places, so it reads the same way as the boot folder case. "Firmware empty" keeps its existing text. A new case empties `files/boot/grub/stage2` and expects "The boot folder <absolute path> holds no grub/stage2 with content; the card would not boot." The test pins down that each failure stops the run with the card untouched and that each message text matches exactly. The card command's own tests probably need their expected wording checked as well, since its reason now comes from the shared check.